The real-font test helpers cover only the few fonts the export-command tests use, and they can prepare a font only by an X11 misc file name. The display-format tests keep their own private table of nine real fonts (misc-fixed, 75 dpi, console and DejaVu outline fonts) along with each font's Debian package and pixel size. So two tests describe the same fonts in two places, and the export command cannot be checked against those fonts through the shared helper. The wanted outcome is one shared description of the display-test fonts, and a way to prepare any of them by its full path, naming the right package when it is missing.

Today the shared namespace in this header describes a font as a row name, an installed path and a Debian package, and `all()` lists the fonts the export-command tests walk through. There are two `prepare` overloads. One takes a `Font`. The other takes a bare file name such as "5x7.pcf.gz": it looks that name up in `all()`, and if it is not there it assumes the file sits under /usr/share/fonts/X11/misc/ and reports "xfonts-base" as the missing package. Any path outside the misc folder, such as a 75 dpi font, a console font or a DejaVu TTF, cannot be reached that way. If it were, the message would name the wrong package.

Meanwhile the header-export tests define their own `Source` struct with the same three fields plus `pixelSize`, and a `kFonts` array of nine fonts. The need is to have one list. I want the display tests to use the shared type, and the export tests to prepare those same files, including outline ones, so their output can be compared with the in-process export.

I'll give `Font` a fourth member, `pixelSize`, defaulted to 0. With the default, the existing three-field brace initialisers in `all()` still compile unchanged, and a bitmap font just leaves it out. I'll add `displayFonts()`, which returns the nine entries the display test had, with the same row names, paths, packages and sizes (12 for DejaVu Sans, 8 for DejaVu Sans Mono). The display test can then alias `Source` to `RealFonts::Font` and build `kFonts` from that function. Field order matches the old struct, so its uses of `row`, `path`, `package` and `pixelSize` should still read the same, though I should check them.

For the string overload, I could look the path up in `displayFonts()` to find its package. But that would tie preparation to whatever that list holds. Deriving the package from the folder is simpler and works for any font in those places, so I'll write `packageOf(path)`. Order matters in it. unifont.pcf.gz lives in the misc folder, so it has to be tested before the misc default. The Unifont console fonts have to be tested before the general consolefonts rule, because they come from psf-unifont and not console-setup-linux. The /dejavu/ folder maps to fonts-dejavu-core, 75dpi maps to xfonts-75dpi, and everything else falls back to xfonts-base. The overload will treat its argument as a path when `QDir::isAbsolutePath` says so, and otherwise keep the old misc-folder prefix. The lookup by file name in `all()` stays first, so existing callers behave as before. The `Font` holds a `const char *`, so the local 8-bit bytes must outlive the call. Keeping them in a named `QByteArray` local across the `prepare` call handles that.

One edge case: an absolute path that equals nothing in `all()` by file name goes straight through `packageOf`. A relative name that is not a misc font still gets the misc prefix and the xfonts-base message, as before. I'm renaming the parameter to `file` to reflect that it may now be a path.

Tests to pin down: each entry of `displayFonts()` prepared through the path overload succeeds where it is installed, and otherwise names that entry's own package. `packageOf` gives psf-unifont for a Unifont console path and xfonts-unifont for unifont.pcf.gz. The display tests should keep exactly the rows they had before.